The DayRow record uses German field names (datum, zeit, laufwerk, kapazitaet, frei, prozent), while the code around it is otherwise English. This makes the code harder to read and invites mistakes about units. The fields should have clear English names that state their units, with no change to behaviour or output.

DayReport::text builds each table row from DayRow fields named datum, zeit, laufwerk, kapazitaet, frei and prozent. The same names appear in the overview report, the CSV writers, DayModel, the digest text helpers, DayQuery::queryCalcFields and the test data builder. I want day, time, letter, capacityMb, freeMb and freePercent. The Mb and Percent suffixes say what the Megabytes and optional<double> values hold, and freePercent makes clear that the share is free space, not used space. I am renaming the struct members directly rather than adding English aliases or accessors. Keeping two names for one field would only spread the confusion.

User-facing text must not change. The column headers such as "Datum", "Kapazitaet" and "Prozent", the DayModel Column enum values, and the German strings in the messages all stay as they are. Only member access changes. Every use of the old names has to move together or the build breaks, so the compiler finds whatever I miss; I should still grep for the old names. Existing report and CSV tests should pass unchanged.